The vault cache keeps every item's secrets in a separate map keyed by a full copy of the item id, next to two copies of each item. A vault can hold tens of thousands of items, so this costs a lot of memory. Each item's secret fields should live with the item in one compact block of wiped storage. The existing guarantees must still hold. When two listed records share an id, lookups return the later one. No secret text, including the earlier duplicate's, may reach freed memory when an entry is stored, replaced or cleared.

Today the wipe tests fill a listed item through named members (`password`, `card_cvv`) and inspect `vault.secrets` directly. For a duplicate id they assert the map holds exactly one record and that its password is the later one. After clearing they assert the map is empty. All of that depends on a per-id map of `ItemSecrets` that the new layout no longer has. Now a `VaultItem` is two pointers into its entry's storage, and secrets are read through `item.secret(SecretField)`. `cached_item_field` finds the item with `find_view_item` instead of looking up a map.

With packed per-item records, the earlier duplicate's secret probably still sits in the entry's wiped storage rather than being freed at store time. So "only one record exists" is no longer the right thing to check. What matters is that the store frees nothing holding `kEarlier` unwiped, and that a lookup by `testing::item_id("a@example.com", "dup")` through `testing::cached_text` returns `kLater`. A separate `freed_with` around `clear_vault_cache` should also see zero, because that is when the earlier record's block is actually released. I'm renaming the test to say this.

The padded canary matters. Trimming means the listed item's own block, holding the untrimmed canary, is freed too, so that path has to wipe as well. The fixture now fills fields through `listed[SecretField::password]` and `listed[SecretField::card_cvv]`. The final emptiness check moves to `vault.records.slots`. The other cache tests change alongside: `item.id()` becomes an accessor, and they read secrets through the item or `cached_text` instead of `vault.secrets.at`.